The welcome and onboarding screens take their colours from a palette of their own, separate from the app's main palette. A few colours, such as the thin divider rules, are also hard-coded as raw white-with-alpha values. This means the intro screens can drift from the rest of the app, and any future theme or appearance work has two places to keep in sync. I want the AI-assistant welcome page, and the other onboarding pages, to draw every colour from the app's single palette. They should look exactly as they do today.

Right now the AI welcome page builds its heading, three CLI choice cards, disclosure box and footer with colours from `WelcomePalette`: `muted()` for secondary text and icons, `accent()` for card styling and the selected check mark, `lavender()` for the disclosure surface and its icon, and `mint()` for the "CLI found" status. The only exception is `TessaronPalette::ink()` on the card titles. The divider under each card's detail text is painted with a literal `QColor::fromRgbF(1, 1, 1, 0.10)`. So this page already pulls from two palettes plus one inline constant, and that mix is what I want to end.

My plan is to point everything at `TessaronPalette`. Muted, lavender and mint map across by name. For the accent I'll add `introAccent()`. The intro accent may not be the same as whatever accent the main app uses, and a distinct name keeps that difference visible instead of quietly changing a colour. For the rule I'll add `introRule()`. The onboarding view's `hairline(double opacity)` needs the same white-at-some-alpha, so the function takes an opacity. With no argument it should probably default to 0.10, so that this card's divider stays the same. The unseen dot on the onboarding rail uses a raw `QColor(255, 255, 255, 31)`, and I'll give it its own `railDotUnseen()` in the same pass.

I could keep `WelcomePalette` as a thin forwarding layer over `TessaronPalette`, which would spare me touching every call site. But that leaves two names for one colour, and that duplication is the thing I'm trying to remove. I'll rewrite the call sites directly and drop the `WelcomePalette.h` include from each file that stops using it. Once nothing includes the header, it can probably go, though I still need to check the whole project for remaining users before deleting it.

This page needs attention in three places. `sync()` rebuilds each card's `SettingsControlStyle` with the accent and the selection state, so it has to use the same `introAccent()` as the constructor. If it doesn't, a card's border would change colour the first time selection is synced. The unselected mark copies `muted()` and sets its alpha to 0.4. That stays harmless because `faint` is declared as a `QColor` copy, so the tweak never leaks back into the shared colour. The status colour starts as muted and switches to mint when a CLI is installed. The "Not installed" branch keeps the muted default unless it overrides it later, which I'll check while I'm in there.

The same sweep covers the sibling onboarding files: the onboarding view's top bar, rail and footer; the ground-rules demo, with its track line, Kafka and RabbitMQ buttons and travelling document; and the connection page's promises and couch line. Some of those files also pick up a `ViewMotion.h` include as they're reworked. A few constructor calls get reflowed because the longer names push them past the line length.

For verification, the pure-white hairlines and rail dots make a screenshot comparison of each welcome page before and after the best check. The cards matter most in both selected and unselected states, and with "CLI found" versus "Not installed". If there is a palette unit test, it should pin `introRule()` with no argument to the old 0.10 white, and `railDotUnseen()` to white at alpha 31. A search for `WelcomePalette` across the project should come up empty once every file is done.